The comment above PointOnLink explains how and why coordinates are rounded in terms that overstate what is known: the "extended registers" wording and the "twice" count. It should state plainly what the function does, so future readers are not misled about the precision reasoning.

PointOnLink writes the point at Dist from A toward B into Out. When the two nodes share a position, it gives A's position. It takes the length first, from walk->Distance if set or Distance otherwise, held as LD, and only then stores anything. That is why Out may alias A or B. The code is fine. The comment is the problem. It says each coordinate goes "straight from the extended registers" and that a returned point would pass through memory "twice". Both are claims about code generation that the source does not guarantee.

I am rewording it to keep what is true. The coordinates are rounded and stored into Out directly, and returning a point by value would add one more trip through memory. The aliasing note stays as it is. No behaviour changes, so no test is needed. I am also tightening a similar comment on the prefetch helper in another file.